The players' folder and the log folder can be written by other users of the same machine. If one of them places a link there with the name of a file the program saves, appends to or reads, the program follows it. It may write into a private file, widen that file's rights, or read its lines and save them back where others can see them. Saves should replace a link rather than write through it, and appends should refuse links and, for the log, files of other users. Saves should reach the disk before they count as done, and temporary files left by a cut-off save should be cleaned up.

Today WriteFileAtomic hands the work to QSaveFile, unbuffered so that a short write shows, and after the commit it calls ShareLikeItsFolder on the path. ShareLikeItsFolder adds read and write for owner, group and everyone whenever the folder is writable by others, even for a file that was already there, and it works on the path, so it follows a link. QSaveFile probably writes to the link's target too. AppendLine opens the path with QFile in append mode, and ReadFileLimited opens whatever the name points to. So a link planted in a shared folder reaches a file it should never touch.

I plan to write the temporary file myself with POSIX calls. Its name beside the target carries a fixed mark, the process id and a count. I write it fully in a loop that retries on EINTR, keeps going after a short write and fails when a write returns nothing or an error, fsync it, then rename it over the target. The rename replaces a link instead of writing through it. Sharing moves to the descriptor and applies only to a file the program has just created. It copies the folder's group and other write bits, plus the matching read bits, and leaves an existing file's mode alone. AppendLine refuses a link or anything but a plain file, and also fsyncs. A new onlyOwnFile flag also makes it refuse files owned by someone else, and LogEvent passes it because the log lies in a folder everyone may write. ReadFileLimited follows only links owned by the administrator or by the user.

A cut-off save now leaves a temporary file behind, so StartProgram has to remove leftovers in AppPath and WindowsDir after loading settings. It removes only files older than a minute, because another copy of the program may be saving over a network share at that moment. The test needs a folder writable by all, a private file with owner-only rights, and links to it under a save name and an append name. The append must fail and leave the link in place. The save must succeed and leave a plain file. The private file must keep its bytes and its rights.